The chart editor can undo but cannot redo. Once Undo has taken a change back, that change is gone for good. An extra press of Undo, or one made by mistake, means redoing the work by hand. Users want a Redo command in the menu with the usual shortcuts. It should give back exactly the group of changes that the last Undo took away, and one Undo after it should take that same group back again. Making a new edit should discard whatever could still be redone. Closing a document should drop its redo history along with its undo history.

Today UndoLog keeps a single growing array of UndoRecord entries plus a group counter. RecordUndo appends to the open group and EndUndoGroup closes it. Undo walks the newest closed group backwards and calls ApplyUndo on each record, which asks the document to do the opposite step, and then shrinks count and group. ApplyUndo throws away whatever the document reports. Records whose position or index no longer fits are quietly skipped, and nothing tells us what was actually done. So after an undo there is nothing left from which to rebuild the change, and that is the real reason redo is missing.

My plan is to give every undo step an inverse. I will turn ApplyUndo into Reverse, which applies the step and returns the record whose own undo action restores the state before it, or nothing when the document refuses. The undo and redo stacks then hold the same kind of entries. Undo moves a group from one stack to the other and Redo moves it back, both through one shared routine, TakeBack. The pairs map onto each other. AddSubProject and DeleteSubProject swap using the packed value that RemoveRowAt or RestoreRowAt returns. ReplaceRow records the row index that was shown at that position before PutRowAt. RowUp and RowDown swap with the index shifted by one. Indent and outdent swap with each other, and so do ItemAdded and ItemDeleted. I considered the alternative the code hints at, a separate redo record format or replaying the user commands. I am not doing that because it would double the bookkeeping, and it would break as soon as a document refused a step.

To share the storage, I will pull the array, count, capacity and group into an UndoGroups type with Append, OpenGroupEmpty and Clear. UndoLog then holds one for undo and one for redo. The old Drop logic becomes DropRecordsOf and runs on both stacks, so DropDocument and DropEntriesOf keep both consistent with the open slots.

There are several edge cases. A group whose steps are all refused still gets popped, but TakeBack only closes the target group when something was appended, so no empty group lands on the other stack. EndUndoGroup clears redo only when it really closes a non-empty group, because that is what a new change means. Redo has to refuse while the undo stack has an open, uncommitted group, or the redone records would merge into it. ClearUndo empties both stacks.

Elsewhere, the Document calls have to report their result. RemoveRowAt and RestoreRowAt need to return a packed value or a negative number, PutRowAt and MoveRowAt need to return whether they acted, and RowIndexAtPosition has to exist. I still need to check each of these. UndoLog needs Redo and a RedoGroup accessor. Workspace gets RedoLast, which deselects first for the same reason UndoLast does. ChartView gets Redo, and the main window gets a CmdRedo route. The shortcut binding should accept a list of key sequences, so Redo can have more than one key.

The fuzz harness should pin down three things. The first is that undo, redo, undo yields byte-identical compacted document images: the redo restores the state before the undo, and the second undo returns to the undone state. The second is that any step that raises the undo group without being a redo leaves RedoGroup at zero. The third is that a paste also empties redo. CmdRedo also joins the weighted command list so random sequences exercise it.